Isolation and stability scores can only be computed in one pass over the whole row array held in memory. A path that works through the data in blocks of rows cannot reuse them. It would have to copy the scoring rules and risk drifting from the full-array results. The rules in question are the reference-sample choice, the exclusion of each item from its own similarity list, and the distinct-bucket stability formula. The rules should be usable per block of rows, so that block-wise scoring gives the same values as scoring everything at once. The existing full-array results must not change.

Today `compute_isolation_scores_flat` does everything inline. It picks the reference sample through an anonymous-namespace `reference_sample`: indices 0..n-1 when n is at most 1000, otherwise the first 1000 entries of a partial Fisher-Yates shuffle seeded with seed + 12345. It then builds `ReferencePanels` over that sample and walks the rows in tasks of `kItemsPerTask`. For each row it drops the sample entry equal to the row's own index before calling `isolation_from_similarities`. `compute_stability_scores_flat` gathers `runs` bucket ids per item. For each item it sorts them, counts the distinct ones, and scores 1 - (distinct - 1) / (runs - 1). None of this can be reached from outside the file. The self-exclusion test also compares a sample index directly with the local loop index, which is only correct when the rows start at item 0.

A block-wise caller needs three pieces: the same reference sample for the whole data set, isolation for an arbitrary slice of rows, and the per-item stability formula. So I am moving `reference_sample` out of the anonymous namespace and declaring it, with the other pieces, in a new `scores.hpp`. I am adding `isolation_scores_of_rows`. It takes prebuilt panels, the sample, a `RowBlock` of rows, the global index of that block's first row, and an output pointer. Self-exclusion then compares `sample[j]` against `first_item + a`. I am also adding `stability_from_runs`, which sorts and counts one item's ids in place. The flat methods become thin callers: isolation passes `first_item` 0 and the full array, and stability calls the helper inside its existing `parallel_for`. The arithmetic is unchanged, so the flat results should stay identical.

The code suggests another option: giving the flat methods optional offset arguments and calling them per block. But they write into the classifier's member vectors and build the panels themselves, and a block-wise caller wants to build the panels once and write into its own buffer. Free functions over plain pointers avoid both problems. The same reasoning is behind exposing `finish_centroid` and the hashing block size as `kHashBlockRows` elsewhere. A block-wise path has to reproduce the centroid finishing step and know how rows are grouped into hashing products. The new `kUInt64` dtype probably serves returning bucket ids across the binding. `kStabilitySeedStep` is no longer used here, so it comes out of this file. I still need to confirm where the stability seed stepping lives for a block-wise caller and that nothing else in this file used the constant.

Edge cases start with the index mapping. A sampled row can fall in any block, and it must be excluded only from its own list, which the global index comparison handles. For n at most 1000 every row is in the sample, so each row must lose exactly one entry. `isolation_scores_of_rows` takes its n from `x.n`, so the caller must pass the panels for the whole data set alongside a `RowBlock` covering only the slice. I need to check how `ReferencePanels` produces a row's similarities when x is a slice: it must not assume rows start at zero. Its task grouping also now depends on the block start, which could matter if the product's rounding depends on grouping.

`stability_from_runs` keeps the same denominator, runs - 1. The existing run-count handling stays the caller's responsibility, and I am not changing it. The helper reorders the caller's id buffer, which the flat path already tolerates.

Tests should check three things. Flat isolation and stability scores must be unchanged for a fixed seed, with n both at most 1000 and above it. Computing isolation over several row blocks with the correct `first_item` must match the flat result exactly, including blocks whose boundaries are not multiples of `kItemsPerTask`. `stability_from_runs` must give 1 when all ids agree and 0 when all differ.